A focused command button on a form only reacts to Space. Return and the keypad's Enter should press it too, while a held-down key presses it once and Alt+Return does not press it at all. The scroll bar's arrow keys should also move the value as form authors expect: Up and Left lower it, Down and Right raise it. Page Up and Page Down, Home and End should keep working as well. Forms that rely on this keyboard behaviour feel broken without it.

Today ButtonControl builds a plain QPushButton and gives a graphical button its picture through setIcon and setIconSize. ScrollControl builds a plain QScrollBar with Qt::Vertical. Both therefore use Qt's own key handling. A Qt push button that is not a dialog default clicks on Space only. Qt's slider key mapping probably does not give the Up/Left down, Down/Right up behaviour the forms need. Wiring event filters onto stock widgets from the controls would spread the key logic over the control code. Instead I use two small widget subclasses, PushButton and ScrollBar, that own their key handling.

ButtonControl holds a PushButton. The picture setup becomes one set_picture call, so the subclass decides how the image is shown. The header drops the QPushButton include, forward-declares PushButton and changes the member type. ScrollControl constructs a ScrollBar but keeps bar_ as a QScrollBar*, so the range, step and Value code stays as it is. The orientation is no longer passed at construction, so ScrollBar probably sets vertical itself, and I need to check that.

There are edge cases in the button keys. Keypad Enter arrives as Key_Enter with KeypadModifier. An auto-repeated press while the key is held must not click again. Return with Alt must be left alone, probably so it stays free for the window. A test should send key press and release events to the focused button and count Click events after each key. For the scroll bar, it should reset Value to 500 before every key and check the result for Up, Left, Down, Right, PageUp, PageDown, Home and End.